Writers already take turns on a folder, so two runs never leave a mixed pair of day files. A run that only reads the race card and horse file can still open them while an extraction is replacing the pair, and it may predict from one file of each day. Reading the pair should wait for any writer in progress. Readers should not wait for each other.

Today FolderLock only takes flock with LOCK_EX on the folder descriptor, first non-blocking and then blocking after calling the waiting callback. Writers use it, but LoadDay and the CLI's FolderDay open the den and uma files with no lock at all. So a read can run alongside an extraction and mix the days. Making readers take the exclusive lock would fix that, but then two predictions would serialize for no reason. flock already has LOCK_SH, so I add an Access choice with Exclusive as the default, keeping existing callers unchanged, and choose LOCK_SH or LOCK_EX for both the non-blocking try and the blocking wait.

Readers hold the shared lock only while opening the two files. In LoadDay I scope it so that it is released before Predict runs. A folder that cannot be opened still raises nothing, and the file opens report the error. The test should check that two shared holders both hold the lock without the waiting callback firing. It should also check that a shared holder makes an exclusive request wait, and the reverse, with the waiting callback telling us before the block.